When the computer planner settles on no move (every option is ruled out, or the hand is empty), the battle's next planMove reports no move at all. Instead, the side's existing move choice should carry on, as it would without the planner.

Right now planCards resets moveChoice_[side] to kMoveNone and then overwrites it with decision.moveChoice. planMove returns that stored value directly. So any plan that chooses nothing leaves kMoveNone, and the battle is handed "no move" even though the side already had a choice in the battle state. I need a sentinel that is separate from kMoveNone, so I add kNoDecision = -1 and initialise the array to it. planCards then stores the decision only when it isn't kMoveNone. When planMove finds the sentinel, it falls back to the state: s.moveChoice for kComputer and s.flow[kAutoMoveChoice] for kPlayer. I also need to update the header comment.

Using kMoveNone as the "undecided" marker won't work, because it is exactly the value I have to tell apart. It is probably worth checking that -1 never collides with a real move value. The empty-hand test should cover both sides. The computer should get back its preset moveChoice of 0, and the player should get back the flow's kMoveRest, with no cards marked.